The image stream layer on Windows has no way to report how big an opened image is, or where its data and holes lie. Code that walks an image by extents needs both answers on Windows, even where holes cannot be detected and the whole file counts as data.

Today the Windows stream code wraps a FILE* reached through file_of and offers writing and syncing, but nothing reports length or extents. For size I plan to take the descriptor with _fileno and ask _filelengthi64. A closed stream or a negative result gives an empty optional, so callers can tell "unknown" apart from zero. _filelengthi64 reports the OS-level length, so writes still sitting in the FILE buffer are probably not counted. Whether callers flush first needs a look.

For extents I could query allocated ranges through a native handle, but that needs a different handle type and sparse-file support. So I treat the whole file as data. The next data is always the requested offset, and the next hole is end of file, or the offset itself when the size is unknown. An offset past the end comes back unchanged, so callers must still bound by size. A test should check that the size matches a known file, that a closed stream gives no size, and that both extent queries behave as described.